The CTI probe can only reach trn over TCP or through the INI files, even though trn also listens on a Unix-domain socket in its files folder. The probe should offer that socket as a third transport, with its path filled in and ready to connect, and should behave exactly as in TCP mode: snapshot on connect, commands answered with OK or ERROR, events shown, files left alone, and nothing sent once disconnected. Also, the INPUT.INI the probe writes in file mode should be readable and writable by its owner only.

Today the probe window has two transports. File mode writes each command into INPUT.INI and polls OUTPUT.INI. TCP mode sends commands over a QTcpSocket and reads events back through the line splitter. The test has two cases to match: one for file mode and tcpModeTalksToTheSocket. The service, configured with ConfigureSocket(true, port, ""), probably also opens a Unix-domain socket in the files folder. The probe offers no way to reach it, so anyone testing that path needs a separate client.

I'd rather not build a parallel set of Unix-specific code paths. I'm adding a QLocalSocket next to the QTcpSocket, a third radio button, optUnixMode, and a line edit, txtSocketPath. The line edit is prefilled from the same path helper the service uses, so the user can connect without typing anything. Both sockets feed the same ReadSocket and ShowConnectionState, and a small Connection() accessor returns whichever one is live. With that, commandOut and the status logic only need to ask whether we are in socket mode. That is why IsTcpMode becomes IsSocketMode. The old name would be wrong for the Unix case, and splitting every caller on TCP versus Unix would duplicate the logic for no gain.

For the test, the cheapest strong check is to run the whole former TCP scenario once per mode in a loop over "optTcpMode" and "optUnixMode", on one probe and one service. Running both passes against one service and one phone brings some edge cases. FakePhone's calls accumulate, so each pass records a `before` index and compares only the operations after it: "Dial 2001" after dialing, then "Dial 2001" and "Answer" at the end. The Answer is the one that fails with code 32. Each pass must also disconnect itself, so the disconnect, the rejected Hangup ("Not connected") and the final operation check move inside the loop. The next mode then starts from a clean, unconnected probe.

The pass also leaves OUTPUT.INI state behind that could confuse the next pass or the final check, so I'm removing OUTPUT.INI in each pass, after the last event and before the disconnect. The check that socket mode leaves a hand-written OUTPUT.INI untouched for 500 ms stays after the loop. It only needs doing once.

Two more assertions pin the new surface. First, service.LocalSocketPath() must equal files.filePath("cti.sock"), and txtSocketPath must show exactly that path when the window opens. That is the "ready to use" promise. Second, in file mode the INPUT.INI the probe writes should carry owner read and write only. The other test file in this work checks that the service's files belong to their owner alone, so the probe's command file should hold to the same rule. Qt also reports ReadUser and WriteUser for the current user, so I'm masking those bits out and comparing the rest to ReadOwner | WriteOwner. That catches group, other or execute bits without depending on who runs the test. The probe's writing code probably needs to set these permissions explicitly, and that still needs a look.

Elsewhere, the header gains the new members and the ShowSocketError helper, both sockets' errorOccurred route through that helper, and the transport frame moves to a grid so the Unix row sits under the TCP row. The file header comment and the "In socket mode the files are left to others" comment should describe both socket kinds.